When a category file ends partway through a question, before the line giving the right answer, the game still opens the question dialog. It shows a half-read question with stale answers and a meaningless right answer, and the player can "win" or lose a tile on it. Such a question should not be asked at all. The player should get a clear complaint naming the file, and the tile should stay on the board.

Right now readQuestion bails out (resetting placeHolder to 0) both when there is no line at all after the QUESTION header and when there is no line after the question text. If the question text exists but the right-answer line does not, it returns the question with rightAnswer left at 0 and answerCount at 0. The answers array keeps whatever it held before. Command2_Click then builds PELMORA1 from that and runs Form2 regardless. Comparing ChosenAnswer, which starts at 0, against a rightAnswer of 0 can hide the tile for nothing. I'll make the reader treat "fewer than two lines left" as cut short, reset the place, and report it with a new flag on QuestionRead. That collapses the two separate end checks into one. The alternative, a default right answer, would still ask garbage.

In Command2_Click, a cut-short read should call complain with a message naming the file and skip the dialog and the hide/"Oops" branch. The rest of the handler is left as it is: the PlaceHolders write before the check, and the LastChance state and tile loop after it. Because the reader already zeroed the place, the written setting should be 0. Tests should cover these cases: a header with no lines after it, a header with only the question line, and a cut-short third record after valid ones, all giving "cut 0". The form test should check that no modal dialog opens, the tile stays visible, the message text matches, and Empty.trv=0 is stored.